Fixed accent colors are still written as literal hex values or color names inside widget stylesheets. The relative-mouse-mode hint is one case, with its hardcoded orange background. These colors should come from one shared palette, so that every widget gets the same value and a color can be changed in one place.

Right now makeRelativeMouseModeHint builds a small badge. It has a mouse icon and white 11px text, and its background is set through an object-name selector on #relativeMouseModeHint. That background is the literal #FF9800. Several other widgets do the same kind of thing with their own literals: red on the unread badge, #0071FF on a link, grey borders, progress bar colors. So the same conceptual color can drift between files, and nothing ties them together.

I am pulling the value from the shared fixed_colors header instead, using kOrange through fixed_colors::css, and passing it into the stylesheet with QStringLiteral(...).arg. I am not changing the structure of the stylesheet. The selector, the 4px radius and the white text stay as they are, so only the source of the color changes. One thing I need to check is that css() produces a string Qt's stylesheet parser accepts, and that kOrange maps to the same #FF9800, so the badge looks exactly as it did. A test should check that the hint's stylesheet contains the expected orange value.